When the disk fails for good, closing the model store does not say honestly what was lost. Writes that were acknowledged but never flushed by the store can vanish at close, yet the close error only names the reason and, at most, how many deferred batches it could not write. Some failed closes also lose nothing. The rule should be that a close fails exactly when something acknowledged is lost, and its message should say what was lost. The failure tests should hold the store to that rule, so callers can trust a failed close to mean lost data.

Right now `is_close_error` accepts two forms. One is the bare reason, "Unable to close the model store at <dir>: IO error: " plus the injected text. The other is that reason followed by "; " and a count with no leading zero. Neither form can say that un-flushed writes were dropped. The fixture `store_write_failure` reopens the store only when the close error is empty, or when only deletions failed and the fault did not last. For lasting faults it just insists that a close after a failed write reported something. So a close that reports an error while the data actually survived passes the test. A close that loses data without saying why also gets through.

The check has to read the close message as reason plus loss. After the reason I let it carry "; the writes since the last flush are lost", then optionally "; " and the batch count. The bare reason no longer counts: if nothing follows, the message is only accepted when the unflushed phrase was present. I keep the existing count parsing. That means no digits and a leading '0' are still rejected, and the rest of the trailing text check stays as it is. The store's close has to produce these messages, so its wording needs a look to be sure it matches exactly.

The harder question is whether anything is really lost. I suspect RocksDB's own shutdown flush still writes the memtable even when the store's writes are failing. If so, the "lost" writes reappear after reopen and the claim can't be checked. So for lasting faults I set `avoid_flush_during_shutdown` through `SetDBOptions` on the store's db, which models a disk that fails RocksDB's flush too. I prefer this to teaching the fault injection about RocksDB's internal flush path, because it needs only a DB option and leaves the fault injection alone.

Then I replace the old "a close that could not write said nothing" check with a stronger one. I reopen in every case except deletions that failed lastingly, since there the close's failure goes to the log along with the deletions. If the close error is empty, or deletions failed, the reopened data lines must match the followed model. Otherwise the close reported a failure, so the reopened data must differ, because a failed close with nothing lost is the bug. The existing at-most-one-failure bound for non-lasting faults stays.